On Windows, when standard error is redirected, diagnostics print file names in the console's code page, so a name like "café" comes out as a single legacy byte. Redirected stderr should be UTF-8, with backslashes escaped the way a listing writes names, so scripts and logs can read it reliably.

Right now, when two inputs name the same output file differently only by case on Windows, the collision message on standard error shows the path in the console's code page. The test pins that down: é appears as the single byte \xE9 and the separator as a plain backslash. That breaks as soon as stderr is captured to a file or a pipe. The bytes depend on the machine's code page, and a name the code page can't hold comes out lossy. The listing already writes UTF-8 with escaped backslashes, so redirected stderr should use that same encoding rather than a second one.

When stderr is redirected, the printing path probably needs to use the same name-escaping routine as the listing. An interactive console could keep its current output, but that needs a look. The test should pin the message exactly: "out\\caf" followed by the UTF-8 bytes C3 A9, and the rest of the text unchanged. Exit status 1 and the single surviving file in out/ should stay as they are.